The thread-leak checks in the serial link tests are flaky. They count every thread in the process, so a sanitizer's helper threads or Qt's own threads can appear or end mid-test and upset the counts. Some checks also read the count right after opening the port, before its threads are up. The checks should count only the port's own reader and writer threads and wait for the expected count.

RunningThreads today counts every entry under /proc/self/task, so it counts all threads in the process. The leak assertions compare that total before and after opening or closing the port. A sanitizer runtime or Qt can start or end threads of its own in the meantime, and then the comparisons drift for reasons that have nothing to do with the port. I'll count instead only tasks whose comm name starts with "zrt-". That prefix covers the "zrt-reader" and "zrt-writer" threads the serial platform names, though I should still confirm the naming in that code. I'll also pull the one-line directory counter into OpenDescriptors, since nothing else will use it once RunningThreads is gone.

In the fake-link test for a port closed underneath, a baseline taken right after OpenPort can race the thread start-up. So I'll wait until exactly two port threads exist, then assert the count drops to one after the EBADF on WaitRead. The absolute numbers hold only while no other port's threads are alive. The pty hang-up test should also wait for the count to reach threadsBefore + 2 rather than check it once. The opening-failure and busy-close checks only need the rename.